The pictures catalogue owns the program's data and resource folder lookup, so sounds and tests have to go through it even when they have nothing to do with pictures. Folder lookup should belong to a general program-data place shared by pictures, sounds and tests. The catalogue should keep only pictures and their caches.

Today Catalogue carries dataDir(), which picks the executable's folder when "resources" lies beside it and otherwise "../share/brixolan", never the working directory. It also carries resourceDir(), which appends "/resources" unless a test override is set, and setResourceDirForTests(), which sets that override. Sounds.cpp includes the pictures header only to reach resourceDir(), so the audio code depends on the picture code. I move the lookup, override included, into util/ProgramData and keep the behaviour unchanged. Of the test hooks, Catalogue keeps only clearCachesForTests(), and its comment now points to ProgramData for the folder. The loader in pictureFor and soundFor in Sounds.cpp then read ProgramData::resourceDir().

Every caller of the old functions has to be updated: the dialog tests, the catalogue test and the silent-server test switch to ProgramData::setResourceDirForTests and ProgramData::resourceDir. Tests still pair the override with clearCachesForTests. An empty string should still restore the default. The catalogue test should keep pinning the default folder to applicationDirPath() plus "/resources".